The port settings only offer three character formats (even parity 7 data 1 stop, odd parity 7 data 1 stop, and no parity 8 data 1 stop) and only the 13 baud rates of the baud pop-up; any other baud quietly becomes 9600. Instrument setups that need five or six data bits, two stop bits, mark or space parity, or a non-standard speed cannot be reached. I want any character format chosen in the Character Format dialog applied exactly, and any positive baud requested as-is. Mark and space should be offered only where the system supports them. Without this, such devices simply cannot talk.

Today applyPacket knows three packet flags. For packetEven71 it clears PARODD, CSTOPB and CSIZE and sets PARENB with CS7. For packetOdd71 it clears CSTOPB and CSIZE and sets PARENB, PARODD and CS7. Anything else becomes N81. On the speed side, rateFor walks the rates table and returns the baud only if it is one of the 13 entries, otherwise defaultRate. speedFor, given an unknown rate, falls back to the speed for defaultRate. So a record asking for 250000 baud is silently opened at 9600, and there is no path at all for 5, 6 or 8-bit variants, two stop bits, or stick parity.

For the format, I'd rather not grow the if-chain with a flag per combination. The format dialog already encodes a full format into a packet flag, so I'll test CharacterFormat::isCustomFlag first and hand fromFlag's result to a separate applyCustomPacket. The three old flags keep their own branches so existing records behave as before. A custom format sets every field: I clear CSIZE, PARENB, PARODD, CSTOPB and the stick bit together, then set the size from a table of CS5 to CS8 indexed by dataBits minus 5, CSTOPB for two stop bits, and the parity bits. Mark and space need CMSPAR, where PARODD chooses a parity bit that is always 1 (mark) or always 0 (space). Not every platform defines CMSPAR, so I wrap it in a constant that is 0 when absent. PortOptions::hasStickParity exposes that, so the UI can hide mark and space rather than offer something that falls through to no parity. The size table assumes dataBits between 5 and 8. The decoding probably guarantees that, but it is worth confirming.

There is one more edge. A CMSPAR bit left set by another program would turn the old even branch into space parity and the old odd branch into mark parity, because those branches never touched it. So both also clear the stick bit now. The N81 branch is worth checking for the same bit.

For speed, a second table of extra rates won't cover arbitrary values, so rateFor returns any positive baud unchanged and only maps zero or negative to defaultRate. speedFor then returns nothing for any rate outside the table instead of substituting 9600. That puts those rates on the same path as 14400 and 28800 under glibc: the device's speed is kept and the exact rate is set after the options are applied. The comment in apply and the header comments for rateFor, speedFor and apply need updating to match. The exact-speed code and SerialController's use of the running rate probably rely on this, so that side needs a look to confirm it really sets arbitrary rates.

Tests should pin down several things. Each custom format gives exactly the expected CSIZE, CSTOPB, PARENB, PARODD and CMSPAR bits, starting from a termios with all of them set. Mark and space are only checked where CMSPAR exists. E71 and O71 clear a stray CMSPAR. rateFor passes 250000 through and maps 0 and negatives to 9600. speedFor returns nothing for 250000 and the table value for 115200.